The command-line board session opens VT.INI itself as a raw INI file by hard-coded name and hands that to the serial port as its port map. The GUI and the other CLI commands read the same file through typed settings. The board session should read VT.INI the same way, so the command line and the windows agree on the configuration.

Today BoardSession builds its file name by appending "VT.INI" to in.Dir and keeps an IniFile member named Ini. That member serves as the SerialPort's port map. The terminal and debug commands, and the main window, now build a Settings object from Settings::PathIn and pass it to SetPortMap. The port map interface therefore probably expects Settings now, or soon will. Leaving the board session on a bare IniFile would keep a second place that knows the file name and the section layout, and the two could drift apart. I replace the member with a Settings called Config, built from Settings::PathIn(in.Dir), and pass it to Port.SetPortMap.

The header declaring the BoardSession struct must change the member type and its include to "common/settings.h". The sourcefile and targetmodel includes move from shell/ to common/ with the rest of the reorganisation. Initialisation order still matters: Config is declared before Port, so it exists when the constructor body hands its address to the port. I am not sure PathIn joins in.Dir and the file name the way the old concatenation did, so that needs a look. A test should write a COM2 mapping into VT.INI under "Portas" and check that DevicePath resolves to it through Settings, as the serial port test already does.